The CDOT section reader and the EWSD decoder each keep their own hand-written record of which run of file bytes they are viewing in the reader's buffer, with start/end bookkeeping and bounds checks duplicated in both. The digit-writing helpers also differ in argument order across formats. This sharing is wanted so the logic lives in one place, the two walks cannot drift apart, and the helpers read consistently.

Today NextRecord in the CDOT reader keeps three members: chunk_, chunk_start_ and chunk_end_. If next_record_ falls outside that range, or its record would run past chunk_end_, it asks the reader for a new View of up to kChunkSize bytes, clamped to what is left of the file, and records the new bounds. It then finds record_ by offsetting from chunk_. EWSD's FindNextRecord does the same thing with window_, window_start_ and window_end_. I plan to fold this into a small ReaderWindow type that sits beside BinaryReader. Find returns the bytes when they lie inside the window, or nullptr. Move views a new span and returns its start. Forget clears the bounds. In NextRecord, record_ then comes from Find, and on a miss from Move, which keeps the chunk size and clamping as they are. ForgetChunk becomes chunk_.Forget().

The cdot number helpers also change to put the output pointer first, so IsSectionEndRecord has to call PutNumberField(called, record + kCalledOffset). Every other caller of PutNumberField, PutDigits and PutTime still needs checking for the same swap. Because the two pointers differ in type, a call that keeps the old order will not compile. Tests should check that records crossing a chunk boundary start a fresh view, that the last short chunk near end of file is read correctly, and that a section-end record still decodes the called number.